The emulated registry on non-Windows systems always behaves as if the ANSI code page were 1252. Because of that, the "A" entry points and the conversions can't be tested under UTF-8 or Shift-JIS. I want tests to be able to choose the emulated ANSI code page. That way, byte-counting and name-conversion behaviour can be checked against what Windows or Wine does under each code page.

Right now this header exposes only the backing-file controls and reset. The emulation's ANSI code page is effectively fixed at 1252. In the API header, toAnsi and fromAnsi return plain strings, so a conversion cannot fail. I'm adding useAnsiCodePage(unsigned) to the emulation header. It accepts 1252 (the default), 65001 and 932, the last only for the characters the tests use. For any other code page there is no table, so every conversion fails, which matches Wine. The tree keeps its names in UTF-16, so switching the code page keeps what is already stored. There is no need to reset the tree or rewrite the backing file.

Several other things have to follow. GetACP, WideCharToMultiByte and MultiByteToWideChar need emulating. toAnsi and fromAnsi should return std::optional so that an unconvertible text shows up as a failure. UTF-8 should refuse conversion flags such as WC_NO_BEST_FIT_CHARS. The tests should run their cases under each code page, with expected bytes chosen per code page. They should also check that byte counts from RegEnumValueA follow the code page. The fixture's TearDown must restore 1252 so that one test's code page does not leak into the next.